The serial line simulator quietly accepts any option that starts with two dashes. A mistyped option such as `--corupt-crc` is kept as an unused flag, so a test scenario runs without the fault it asked for and still seems to pass. Mistyped or unknown options must be refused with an error. The receive role also needs a way to read more slowly than the program under test writes, so that flow control is exercised from the reader's side. Finally, a receive setup whose XON pause outlasts the idle timeout should be rejected, because that reception ends while still paused.

Today `parse` walks the arguments. A name listed in `valued` takes a numeric value and is rejected if the number does not parse fully. Every other argument starting with "--" is pushed onto `o.flags`, whatever it says. Neither role ever checks that list against the flags it understands, so a misspelled switch just sits there unread. A misspelled valued option goes the same way: `--stal 3000` becomes a flag, and "3000" probably becomes a second word. That case happens to fail the single-word check, but only by luck.

I want `parse` to know the full vocabulary of each role, so it takes a third list of the bare flags that role accepts. A listed flag goes onto `o.flags`. Any other argument beginning with "--" or "-" gets a message naming it on stderr, and `parse` returns false, which leads the caller to print its usage. Checking the list at each call site after parsing would also work, but every role would have to repeat the check and could forget it. Putting the list in the signature makes it impossible to leave out. For send the list is just `--corrupt-crc`. For receive it is empty, so `--corrupt-crc` given to receive is now refused. I probably need to check how `--device` is handled: the usage text lists it and `Options` has a `device` member, so it is presumably consumed before these branches and must stay that way. One edge case is that a positional word starting with a single dash, such as a file named "-x", is now refused as an option. I accept that for a test tool.

For the slow reader, receive gets `--pace BYTES`. Each pass then reads at most that many bytes and sleeps 5 ms, so the tool's writes outrun the reader and the tool's behaviour under a lagging consumer can be tested. Without pace the read stays unthrottled, with a cap of 4096 bytes per call. That means `SerialLine::read` needs a third parameter for the maximum byte count, so its definition and any other callers need updating to match. Zero or a negative pace counts as off. Because `lastByte` is only refreshed when the capture grows, a paced reader that still receives something on each pass does not trip the idle timeout.

There is also a check on how the options fit together. Reception ends after `--idle` quiet milliseconds, 400 by default. If `--xoff-at` is set and the pause (`--xon-after`, 200 by default) is equal to or longer than the idle limit, the simulator would end its own capture while the program is still held by XOFF. The test would then fail for reasons that have nothing to do with the program. I reject that combination with its own message and status 1, so the author sees the real cause instead of the generic usage text. The check only runs when parsing succeeded, since the values are meaningless otherwise, and the usual usage path still handles a bad word count.

The receive usage text gains `--pace` and a line explaining it. The send usage text already lists `--corrupt-crc`, so only its call changes.

Tests should pin down several things. An unknown or misspelled option makes either role exit with status 1, and stderr names the option. `--corrupt-crc` still works for send but is refused for receive. `--xoff-at` with `--xon-after` at or above `--idle` is refused, while a value below it is accepted. A paced receive still captures the full stream correctly, only more slowly.